When the GTK host shows several top-level windows, mouse input can reach the wrong window. A move, click or wheel event that GTK delivers to one window is currently resolved by screen position alone, so whichever top-level window is topmost at that point receives it. That may be a window the user is not pointing at, as the desktop's window manager sees things. Pointer input should reach the window the host actually saw the event in. Callers that name no window should keep working as they do now.

Today the GTK signal handlers Motion, Button, Scroll and Crossing turn the event position into a screen point with ScreenPoint and call InjectMouseMove, InjectMouseButton or InjectMouseWheel with only x and y. The input layer then picks its target with WindowFromPoint, which walks the top-level windows from the top down. When the host's top-level windows overlap on screen, that search can settle on a window other than the one GTK delivered the event to. The handler already receives the owning HWND as its `data`, which is where ScreenPoint gets its origin. So the host knows the right answer and simply does not pass it on.

I plan to give the three inject functions an optional topLevel HWND that defaults to null, and pass `static_cast<HWND>(data)` from every pointer handler, including the enter branch of Crossing. The leave branch calls InjectMouseLeft and needs no window. On the input side, the window is stored with the queued event and becomes the pointer's current top level if IsWindow still accepts it. A lookup limited to that window and its children replaces the global search for picking the target. Capture and focus still come first, as they do now. WindowFromPoint shares its descent into children with the new lookup. A test should open a page with more than one list and check that clicks reach the right list and raise the expected events.